Some register screens are slow on large files. Every call that fetches a vehicle's latest services, for example, runs a query over the whole service history, even when nothing has changed since the last call. The same SQL text is also translated and prepared again on each call. What I want is this: while the file's content stays unchanged, repeated lookups cost almost nothing, and queries can take bound "?" values instead of pasting them into the text. A change made by the companion program on the same file must still show up at once, and results must never be reused from inside a transaction that may be rolled back.

Right now the connection only offers Execute, which returns a Recordset, and ExecuteNonQuery. Each call hands SQL text through the dialect translation and into SQLite, with no memory between calls. GetLatestServices in the service register builds its query by concatenating VehicleID into the text and reads every row each time. Since the file is shared in WAL mode with the companion, anything cached has to be tied to something that reflects writes from either process. A timer or a flag set by our own writes would miss the companion's saves.

The connection will keep prepared statements keyed by their text, holding the few hundred most recently used, and drop them when the tables change. On top of that I'm adding ContentVersion, a number that changes whenever the file's content changes through any connection, probably built from SQLite's data_version plus our own change count. It is empty while a transaction is open, because an uncommitted write could still be undone. Derived and KeepDerived let callers store an opaque shared_ptr<const void> under a name and version. Keeping it untyped means the db layer doesn't have to know about CService. A Query method that binds int64, double or string parameters and steps through Rows without holding them all in memory covers the "?" side. GetLatestServices then checks the kept value first, collects rows into a local vector, and stores it only when the query succeeds. On failure it still returns the rows read before the error, as it did before, but keeps nothing. If the connection is closed or ContentVersion throws, there is no version and caching is skipped.

Tests should check several things. A write from a second connection changes the version and invalidates the kept value. No version is given inside a transaction. A lookup with a stale version returns null. A query that fails partway keeps nothing. Reusing a prepared statement after ALTER TABLE still works.